In the image map editor, region outlines on screen sometimes fall out of step with what the image area ought to show. After an editing step, or after scrolling while a region is selected, an old outline can stay behind or a current one can be missing until something forces a full repaint. The screen should always match a fresh paint of the image area. A selected region should also move with the image when the view scrolls. The editing tests should catch any drift like this.

The editing tests already check that the region list and the map agree after each random undo or redo step (ExpectAgreement). They also check that a drag gives the same image pixels at every zoom. Neither test looks at what is actually on screen. The rendering side is changing: the scroll box gets a client area that paints the outlines reaching beyond the image, selected regions are lifted onto the viewport, and regions whose updates are off repaint the area beneath them instead of painting themselves. Any missed update in that scheme leaves stale pixels behind without changing any model state, so the current tests would still pass.

I plan to add a helper that grabs the viewport of ScrollBox1 as a fresh render, then grabs the same rectangle from the real window through screen()->grabWindow at the viewport's position mapped into the window. The two images are compared after converting to the same format. I compare the whole viewport rather than single outlines because leftover outlines can show up anywhere. Comparing against the widget's own grab avoids needing a reference image. The helper goes into the random session loop after every step.

In the zoom test, after the drag, I press Tab so that selection moves onto a region. That probably lifts it onto the viewport, which stops it from scrolling with the client. I then set the horizontal scrollbar to percent / 10 and process events. The test should pin down that the first rect's geometry equals ViewRect of its ImageBox, which proves a lifted region follows the scroll. It should then check that the screen matches a fresh paint before the region is deleted. One caveat is that grabbing the screen depends on the window really being visible and mapped.